When Waveform2 changes on the audio thread, the wavetable selection does not happen in that block. It is deferred and only takes effect later, when the main-thread timer gets to it. The selection should apply directly from whichever thread sets the parameter, without allocating, so a table change is audible on time.

Right now dispatchSideEffect treats Waveform2 as unsafe on the audio thread. When onAudioThread() is true it raises kWorkWavetableSelect, and runMainThreadWork later calls selectWavetable with paramValues[pid::Waveform2]. The flag's own comment gives the reason: a mip-map lookup or build, and a build may allocate. Because of that, a selection made from the audio thread waits for the timer. The wavetable store now keeps prebuilt mip-maps and a pending hand-over that installPendingWavetable picks up at block start. That means selectWavetable only passes over a pointer that already exists, and I can call it directly on either thread. Keeping the deferral would be lag for no reason.

To make this work I have to remove the Waveform2 branch in runMainThreadWork and the kWorkWavetableSelect enumerator, leaving kWorkRandomiseAction as the only flag. The existing test that defers randomise draws should expect kWorkRandomiseAction by itself, both from pendingWork and from the return value of runMainThreadWork. A new test should confirm that selecting a wavetable on the audio thread allocates nothing. An allocation-counting operator new would do that.